Keyboard users cannot open the text view's pop-up menu with Shift+F10, which is the shortcut many desktop editors offer next to the Menu key. Shift+F10 should request the menu at the caret. Plain F10 should be left alone so the view does not take it.

Right now TextView::keyPressEvent starts a cache pass and hands every key to m_keys->handle, and nothing there raises contextMenuRequested. The menu can be asked for with the mouse, as the right-click test confirms, and the comment I'm writing says the Menu key already does it. Shift+F10 probably just falls through to the key handler. I'll check for it at the start of keyPressEvent, before m_keys gets the event. I'll emit contextMenuRequested at the global position of caretRect().bottomLeft() mapped from the viewport, so the menu appears just under the caret. Then I accept the event and return. I compare modifiers exactly to Qt::ShiftModifier, so plain F10 and other combinations still go the usual way.

In the existing right-click test, I'll put the caret at position 3 with TextSelection::caret. A plain F10 press must leave the request count unchanged. Shift+F10 must add exactly one request, and its point must equal the mapped bottom-left of caretRect().